When another user signs in and the current account's tree cannot be parked, the sign-in is refused, but the first account is still torn down: its sync stops and its session is gone. The user ends up with nothing syncing. The first account should keep its session and keep syncing as before. Likewise, when a sync cannot start yet because an earlier engine did not stop in time, the sign-in should not be retried as if it were a network failure. The sync should start by itself once that engine ends. The UI also needs to know whether the account is actually syncing after a sign-in.

Today `takeSession` calls `dropAccount` whenever `mustDropAccount` says another user's tree must go. `dropAccount` stops the sync and tries to park. If parking fails while the old engine is still running, it keeps the account held. In every other case it releases the account and returns whatever parking gave. So when parking simply fails, say because a file sits where the parking folder should be, the account is released, `takeSession` reports ParkingFailed and nothing runs at all. The tree stays in place but nobody syncs it. The master connection has meanwhile taken the new user's session. That is the behaviour I want to change.

The fix is to use `parkAccount` here as well, and to make `parkAccount` itself honest about failure. If the tree stays in place, the account stays with it, because nothing else may take that root. If the account's sync was wanted before parking, it is started again and `connectSync` rewires it. This also covers switch, sign-up and sign-out, which go through `parkAccount`. For those, a failed park now means the operation does not happen, rather than leaving a half-dropped account. In `connectUser2` I snapshot the master connection's session before `signIn`. On ParkingFailed I call `restoreSession(previous)`, so the account that stays also keeps its session. Without that, the running engine would sit under the new user's credentials.

A second case is a new account whose `startAccount` is refused because an old engine did not stop and still runs on its thread. I detect it after `startAccount` via `!isRunning() && engineLeftRunning()` and return a distinct status; LocalFileError is the closest code available. `scheduleRetry` must treat that code as a refusal, since retrying the sign-in would only hit the same wait. The actual resumption comes from the account. In `setAccount` I register a callback with `setLeftEngineEnded`. Because it fires on the ending engine's thread, it only queues `resumeAccount` onto this object. `resumeAccount` asks `resumeSync`, which starts only if the sync is still wanted and no engine exists. On success it reconnects and emits `accountSyncing(true)`. The account clears the callback in its destructor, so a released account cannot call back into a stale handler.

`isRunning()` no longer tells the whole story, because an account can want a sync while waiting for that engine. `setUserPath` therefore captures `isSyncWanted()` instead. Otherwise a path change during the wait would forget to restart. For the UI, every path that used to emit `connectFinished` now goes through a small `finishSignIn`. It first emits `accountSyncing` with whether an engine actually runs, and this covers sign-in, the aborted case and `registerUser`.

There are edge cases to keep in mind. If the user stops the sync while the old engine is still ending, `resumeSync` must not restart it; `syncWanted_` being cleared by `stopSync` handles that. `resumeSync` should also succeed only once. The restore of the previous session only happens on ParkingFailed. It is also worth checking that `listServices` and `takeSnapshots` behave correctly with the old account still in place.

The tests should pin down the following. With parking blocked, signing in as another user yields ParkingFailed. `accountSyncing` reports the first account as still syncing, and a new file of the first user still goes up through the running engine. A second test holds the engine so that a stop times out. The sign-in then reports not syncing and is not retried. Once the engine is released, the sync resumes and a new file goes up.